When a movie fails to load, the loader only hands back a text string such as "movie header is cut short" or the decompressor's message. Callers and the player layers above cannot tell the reasons apart without comparing strings. They also cannot pass the reason on as a value, or attach the system's errno to it. Reading the movie should report why it failed as a value that code can branch on, with kNone on success. Existing callers that want a message string should keep getting the same text.

Today ReadMovie takes a std::string* and fills it in one of three ways. When DecompressMovie fails, it writes DecompressErrorName(rc). When the U16 reads of the header fail, it writes the literal "movie header is cut short". On success it clears the string. Every failure exists only as prose, so the player cannot combine it with an errno from opening the file or pick a reason reliably. I want a ReadMovie overload that writes a LoadError. The string overload becomes a thin wrapper that calls it and turns a null result into LoadErrorName(reason). That way the messages stay exactly as they were, because LoadErrorName forwards the decompression cases to DecompressErrorName and spells out the header case with the same wording.

Mapping DecompressError to LoadError needs a small switch in an anonymous namespace. Its one non-obvious entry maps kTooLarge to kBodyTooLarge, which keeps it apart from the new file-size error. The switch ends with a fallback return of kCorruptStream so that an out-of-range value still produces a failure reason. I could widen DecompressError instead, but the file-level reasons such as cannot open or cannot read do not belong to the decompressor.

Overloading on the pointer type makes a plain ReadMovie(bytes, nullptr) call ambiguous. The tests that pass nullptr therefore need an explicit cast to LoadError*. Player::Load and LoadFile should move to LoadFailure on top of this. Tests should check that each decompression failure and a cut-short header yield the matching LoadError. They should also check that the string overload still produces the old text and stays empty on success.